The Sun's longitude and the other long periodic series spend much of their time reducing each term's angle in degrees through the general degree sine and cosine helpers. I want these series evaluated faster, with results that stay the same as the program's own degree trigonometry.

Each series term is amplitude times the sine of phase plus rate times c. Today that argument probably goes through SinDegrees or CosDegrees, which reduce the angle to [0, 360) with Floor. Floor rounds to 15 digits before flooring, and then the angle is turned to radians with 0.0174532925199433. I plan to add header-inline sine and cosine helpers for the series alone. They reduce the angle with a plain std::floor of angle times 1.0/360 and keep the same radian constant, so everything except the rounding stays as it is. I am not changing Floor itself, because other callers probably rely on its rounding.

Plain floor and Floor can disagree only when the angle sits within rounding noise of a whole revolution. There they differ by exactly one revolution, so the reduced angle lands near 0 instead of near 360, and the sine is expected to be unaffected. Multiplying by the reciprocal instead of dividing can move that boundary slightly too. Negative angles are handled by floor. The series call sites still need to be switched to the new helpers. A test should compare them against SinDegrees and CosDegrees over real term arguments, negative ones, and angles very close to multiples of 360, within a tight tolerance.